Skin blending can only write a skin's vertices from vertex 0 up to a count, packed one after another into the destination. A renderer that draws a skin in pieces, such as a later range of vertices or an arbitrary indexed subset per mesh, has no way to blend just those vertices into its own buffer. The blend call should accept either a starting vertex or a table of 16-bit vertex indices, and write each requested vertex to the next slot. Any slot that names a vertex the skin lacks should be left untouched rather than causing the whole call to be dropped.

Today `_rpSkinBlendVertices` takes the positions, the optional normals, a signed vertex count, a destination and a stride. Internally it walks vertices 0 through count−1 and writes vertex i to slot i. If the count exceeds `skin->numVertices`, the whole call returns without writing anything. In this test file the `Blend` helper passes `positions.size()`, the output vector and `sizeof(Vertex)`. `NativeSkinIsNotBlended` passes a count of 1 with a skin that has no vertex data. Every caller starts at vertex 0.

The gap is that the source vertex and the destination slot are tied together. A caller with a per-mesh index list or a sub-range cannot express "slot i comes from vertex j". I want that relationship to be part of the request. Slot i is either `map[i]` or `first + i`, and slots are still `stride` bytes apart with the normal at byte 12.

Adding `first` and `map` as more loose arguments would push the function to eight or nine parameters. I'd rather bundle the description of the output into a small struct, `RpSkinBlendRun`, holding first, count, map, destination and stride, and pass it by pointer. Callers that build the same run every frame, like the benchmark, can then set it up once. Inside the blend, the old `BlendRun` becomes a `BlendSource` that keeps the arrays plus a pointer to the run. `OneMatrix` and `Weighted` gain a separate vertex index v alongside the slot index i: they read `positions[v]`/`normals[v]` and write slot i. The per-vertex weights and bone indices will also need reading at v.

The bounds check changes shape. Rejecting the whole call when the count is too large no longer makes sense, because with a map the count says nothing about the indices. The early return for a skin without data or positions stays. I'll range-check each resolved vertex against the skin's vertex count and skip slots that fall outside it, so those destination bytes stay as the caller left them. This covers both a map entry past the end and `first + i` running off the end. A native skin still writes nothing.

Every other caller has to move to the run form. That includes the tool's per-atomic blend, the skinned tube writer test and the blend benchmark. Each one uses first 0, no map and the old count and stride, so their behaviour should not change. The header comment also needs rewriting to describe slots, the map and the untouched-slot rule.

For tests, the existing helper and the native-skin case only need porting. The new test should use a three-vertex skin with differing weights and first blend it whole as a reference. A mapped run of {2, 0, 9} should put vertex 2 in slot 0 and vertex 0 in slot 1, and leave slot 2 holding the sentinel, because 9 is not one of the skin's vertices. A run starting at 1 with count 3 and no map should place vertices 1 and 2 in slots 0 and 1 and leave slot 2 alone. Exact float equality against the reference is fair here, because the same arithmetic runs on the same inputs.